The hand-computed byte test for the conversion kernels is driven by a table whose row type is a named struct declared at file scope in the test file. That type is used only by this one test, but it sits in the file's shared namespace next to the reference-value tests and the helper that runs a kernel at one tier. I want the table's shape kept inside the test that owns it, with no file-level type, while keeping every case, every tier and the trace output exactly as they are. Other tests should not see a type they never use.

Today a struct named KernelCase is declared at file level, holding a case name, picture width and height, chroma_format, the row values of the Y, Cb and Cr planes, a KernelKey, a row pitch, and a list of (offset, value) pairs. The test HandComputedBytesAtEveryTier builds an array of these, and for each one it makes a TestPicture, fills each plane's rows, and checks that convertAt gives back the expected bytes at every tier in kAllLevels. The struct is used nowhere else, yet it sits between the reference tests and convertAt as if it were shared.

I want the test to own its table's shape. One option is to move the struct inside the test body. Because the loop already unpacks every field by name, I would rather make the array a std::tuple of the same ten fields in the same order and unpack each row with a structured binding. The brace-initialised rows already list their values in that order, so they should convert unchanged, including the nested braces for KernelKey such as {OUTPUT_YUY2, VerticalClass::Weave} and the brace lists for the vectors. The tuple type has no field names, so I will write a one-line comment above the array that gives the order of the fields, and I will move the existing comment about rows holding one value so that it sits over the test itself.

I need to check a few edge cases. Some rows pass {} for the Y plane, and that still yields an empty vector. A tuple element of type KernelKey has to be copy-initialisable from its brace list. That was true for the struct member too, so it should hold, but it needs a compile to confirm. std::tuple's converting constructors are conditionally explicit, and copy-list-initialising from nested braces only works if every element accepts its brace list. std::tuple also has to be included, probably through <tuple>, unless gtest or another header already brings it in. I should check that. The bound names should not shadow the outer vectors y, cb and cr, so I will call them yValues, cbValues and crValues.

Nothing else in the file refers to KernelCase, so removing it should need no other edits. I should search the project once to confirm that it is not named anywhere else. The calls to convertAt, SCOPED_TRACE and tierName keep the same arguments.

The test's coverage stays exactly as it is. The same cases run at every tier, and each failure is still traced with the case name and the tier name. A build plus a passing run of ConversionRules is enough to verify the change. If I briefly alter one expected byte, I should see a failure message that carries the name of that case.